Guideline and wall-type codes still travel through printing, forms and calculations as bare integers (Sisin, WallType), so each consumer casts or compares raw numbers. Callers should work with the named guideline and wall kinds throughout, so a wrong code cannot slip through unnoticed.

In this file the bearing-capacity printout names the source of the Nc, Nq, Nγ chart by passing doc.Sisin, a raw int32, to SisinName. Elsewhere the same raw codes feed SnowKindText, EccentricityLine, GetDefEa, GetKh, the list-item helpers in the forms, and BearingInputs. BearingInputs is dropping its int fields and its Guide()/Wall() casting accessors in favour of typed Guideline and WallKind members. The document already offers Guide() and Wall(), and SisinName is switching to take a Guideline, so here I call SisinName(doc.Guide()). That is the one-line fix this file needs, and the printed text stays the same.

I could keep an int overload of SisinName, but that would leave the casts scattered around. Some raw uses of Sisin probably remain, such as the snowListSisin_ change detection and the Sisin == 4 check in the sample variant, and those need a separate look. A test should print the Qa section for each guideline and confirm the chart source name is unchanged.